The interface conformance tests that compare a component against its reference are written as long hand-maintained lists of expected outcome lines, spread over several fixture-based tests. Each one checks only a slice of the result tree. Whole sections go unchecked, and every wording change means editing lists of strings by hand. I want one test that checks the complete result tree for the component-versus-reference run against a stored expected file in the same text form users see in results.txt. The file should be easy to review and refresh, and a change anywhere in the output should be noticed.

Today the comparison against the reference is an InterfaceTestAgainstReference fixture. It builds one InterfaceRun in SetUpTestSuite, keeps it in a static pointer and deletes it in TearDownTestSuite. Four tests pick pieces out of that run. ClassChecksNameEachDeviation compares the full ifc.Shape Attributes list and then single indices of ifc.Gadget and ifc.Sealed. MissingClassHasOnlyItsExistenceResult checks ifc.Missing and the child names of ifc.Base. FieldsCarryOneLinePerMismatchTypeFirst looks at ifc.Widget's fields. MethodsListCandidatesAndCompareSortedExceptions builds a map keyed by the first outcome line and checks a handful of methods.

That leaves large gaps. Any Gadget or Sealed outcome other than the indexed ones goes unchecked. Nothing covers ifc.Base's contents beyond its section names. Methods that are not named in the test can change freely. The expectations are also encoded in an intermediate form, through outcomes(), section() and child(), rather than the form a user reads. A wording fix, such as the odd "exceptionbe." text the method test currently pins, means editing several nested QList literals.

The project is moving toward golden files. The neighbouring access test now builds a transcript of every class group plus the log, and the gold tests dump through golddump. Both probably go through a shared helper, Golden::expectEqual, in support/Golden.h. I follow the same pattern here.

The natural text form of this tree is what ResultsFile writes: results.txt. Rather than invent another serialisation, I want a small resultsText helper. It writes the root group with ResultsFile into a QTemporaryDir and reads it back. Then the golden file is exactly what a user would open, and this test also covers ResultsFile's formatting. If the read fails, EXPECT_TRUE on the open makes that visible instead of a confusing empty diff.

With a single test, the suite-level shared run is no longer worth its static pointer and manual delete. A local const InterfaceRun built from componentJar and referenceJar is simpler. It also keeps the test independent of the order in which tests run. The test becomes EveryDeviationFromTheReferenceIsNamed under plain TEST. A comment lists what the fixture jars exercise: every class attribute, field types and flags, method signatures with candidates, flags, thrown exceptions, and the missing class. A reader of the golden file then knows what to look for.

Edge cases: results.txt may contain paths or machine-specific text. The access test replaces the temp dir and jar paths, and I need to check whether ResultsFile emits any such paths. If it does, they need substituting before the comparison. Ordering of classes and methods in the tree has to be stable for a byte comparison. The old map-based method test hid ordering, so the golden file will now pin it, which I think is wanted. The expected file conformance/interface-against-reference.txt has to be generated, reviewed line by line against the assertions being dropped, and checked in. It must keep every fact those assertions held, including the candidate lists, "[None]", sorted exceptions and the public-versus-package message. The includes gain ResultsFile.h and Golden.h. The later standalone tests, such as the Java 8 version check, stay as they are.